Saving a project built from an intruder panel and loading it again loses things the installer chose to keep. When the tree is rebuilt, an area with nothing to show disappears even if the project file saved it. Zones and sirens of type "00", and outputs on device and terminal "00", are dropped even when they were saved in the project or placed on a plan. Cameras that sit in an intruder area get no proper tree row.

The wanted behaviour is as follows. Only items that come fresh from a panel export and that the panel does not use are left out. Anything saved or placed keeps its row. An area that holds only cameras shows them the way a fire camera row looks, with a place button and a picture on the plan. A second save should then write what the first wrote.

Today the area loop in the tree builder decides whether an area gets a row purely from a predicate. It assigns `area.HasItems = hasItems(area)` and skips the area when that comes back false. Anything a project reader set on `HasItems` beforehand is overwritten, so a saved but empty area loses its row. Below that, the rows for zones and sirens of type "00" are simply not created. There is nothing that asks whether the item was placed (`Added`) or came from a saved file. The installer's work vanishes on reload, and the next save writes a different file.

The cause is that `HasItems` means two things. The reader uses it to say "this area was saved". The builder uses it to say "this area has something to show". I want to keep the reader's meaning as input. I'll read `saved = area.HasItems` first, then set `HasItems = saved || shows(area)`, and pass `saved` on into the row callback so each area's contents can honour it. The row construction itself (caption with default name, colour, font, style) moves into a small `AreaRow` helper. The Kelto and Vostrel builders, and probably the camera form when a camera is added to an area, can then create the same row. `AreaRow` also sets `HasItems`, so any area that gets a row counts as having items.

For items, one rule fits zones, outputs and sirens. An item is left out only if the panel does not use it, and only if it is neither placed on a plan nor saved. I'll put this in a single `LeftOut(item, unused, saved)` function so the three kinds cannot drift apart. It should set `IsSkipped` accordingly, because the panel file writer probably keys off that flag. That still needs a check.

I could have added a separate "saved" flag on areas instead of reusing `HasItems`. But the reader already sets `HasItems`, and adding a new field would touch the file format code for no gain. Cameras held in an intruder area's `Sensors()` are the other gap. Rather than invent a new row type, I'll reuse what the fire tree builder does for a camera. That gives the "[nnn] Name" caption indented by 17 blanks, a `TsensorButton` to place it, and a `TimageSensor` graphic on the plan layout.

Edge cases to watch. An area read from a file with no items at all still gets a row. An area with neither the flag nor contents still gets none, and its `HasItems` must stay false. A placed unused zone in an imported area stays in. An unused zone next to it is skipped and has no tree item. Default naming must keep counting by index across skipped areas, so the captions read AREA 1 to AREA 4 even with a fifth empty area present.

The test builds one Vostrel panel covering all of these cases:
- the imported area with a placed "00" zone and an unplaced one,
- a saved area with a "00" zone and a "00/00" output,
- an empty saved area,
- a cameras-only area,
- a plain empty area.

It checks the four area captions, `HasItems` false on the last area, `IsSkipped` for each zone and the output, and tree presence for the two zones of the imported area. It checks that the saved area has two child rows, that the camera row text is "[004] Yard" after 17 blanks, and that the camera gets both a sensor button and a graphic. Other tests should cover the camera form's add, rename and delete in the tree, and a save, load and save round trip that compares the project files.